When a shader is assigned by a source name such as "foo.fx", "foo.vsh" or "foo.psh", and only the precompiled "_raw" file ships with no compiler present, the held resource is acquired under the source name even though that file does not exist. It should be acquired as the "_raw" twin, which is what actually loads. That keeps the resource cache and loading consistent with what is on disk. The name the caller gave should still be the one remembered.

Today ReplaceEffectShader turns the incoming name into a relative path and hands it straight to AcquireResource<EffectShader>, or passes nullptr when the name is empty. LoadShader picks its route by extension: "fx", "vsh" and "psh" count as source, and their "_raw" forms count as compiled. When a caller names a source file that is not on disk but its "_raw" twin is, the resource is still keyed and acquired under the missing source path. The name that ends up identifying the resource then does not match the file that would actually load in that setup.

I will pull the source-extension test out of LoadShader into a small helper so both places use the same three extensions. In ReplaceEffectShader I swap in the twin only when all of these hold: the name is non-empty, ResolveResourceFile on it yields an empty result, its extension is a source one, and ResolveResourceFile on name plus "_raw" is non-empty. If the source file exists, it is acquired as before. If neither file exists, the original name goes through unchanged and the usual failure path handles it. heldName keeps the caller's relative name, not the "_raw" form, so anything that reads it back sees what was asked for. The extension comparison stays case-insensitive via CompareNoCase, and "_raw" is appended in lowercase, so I should check how ResolveResourceFile treats case.

Tests should cover four cases. First, a source name with only the twin present acquires the twin. Second, a present source file is acquired by its own name. Third, a name with neither file keeps its name. Fourth, heldName keeps the unsuffixed name.